When a player holds a Shift flipper and then clicks a table or presses another key, that Shift is only cancelled for the moment. Its next auto-repeat key-down looks like a fresh press. When the player lets go, the selection steps anyway, overriding what the click chose or where Tab went.

Separately, Shift events that carry no scan code, such as those from on-screen keyboards or key mappers, get mapped to some side and may step the selection.

Wanted: a Shift interrupted by a click or another key does nothing until it is released. A Shift whose side is unknown never steps, and it counts as another key for any flipper held at the same time.

Today a click, a system key or any other key-down sets `pendingShift` to 0. `onShiftDown` treats a key-down of a Shift other than the pending one as a new press, and it deliberately ignores the repeat flag because Wine can forget a held Shift. So the first repeat after an interruption re-arms the flipper, and the release calls `stepSelectionFromAnywhere`. Clearing the pending state is not enough. I need to remember which Shift was cancelled and keep it inert until its key-up arrives.

I'll add a `cancelledShift` variable and a `cancelShift()` helper. The helper records the pending Shift, if there is one, before clearing it. Every place that now zeroes `pendingShift` on interruption calls it: other keys in `onKeyDown`, and WM_SYSKEYDOWN and the button-downs in `handleCabinetKey`. In `onShiftDown`, a key-down of the cancelled Shift returns early. In `onShiftUp`, the release of that Shift clears `cancelledShift`, so the next press works normally. I could try to rely on the repeat flag instead, but that contradicts the Wine workaround the comment describes, so remembering the side is the sturdier choice.

For missing scan codes, `whichShift` currently passes 0 straight to `MapVirtualKeyA`. I'll return 0 instead, meaning "side unknown". In `onShiftDown`, such a Shift cancels any held flipper and does nothing else, as another key would. In `onShiftUp`, it returns immediately, so it neither steps nor disturbs `pendingShift` or `cancelledShift`.

Edge cases: a cancel with no pending Shift leaves `cancelledShift` as it was rather than zeroing it, so a second interruption doesn't un-cancel. Only one side is tracked as cancelled. Shift+Tab behaviour should stay as it is, which is worth checking. Tests should hold Left Shift and interrupt it with a click on another picture and separately with Tab. They should check that the selection holds through further repeats and the release, and that the next fresh press steps again. A second test should post VK_SHIFT down, repeat and up messages with scan code 0 and confirm nothing moves and that a real Right Shift still steps afterwards. Posting directly is probably needed because Wine fills in a missing scan code.